The page fetch that searches use is still built on Qt's network stack, and it cannot ask for a failed page again. Searches should fetch pages through the curl-based fetch, which can retry a page: the console's --retries sets how often, and in the window See Incomplete Results can end a wait before a retry. The tests that walk the sample auction site with the real fetch must exercise that fetch. Every page must still arrive byte for byte, each fault must still cost only its own page with the same messages, and odd addresses must still be sent intact.

This test drives the probe and the page walk of a category through a real fetch against the sample site. Today that fetch is a QtUrlFetch. The Walk helper also connects to the fetch's QNetworkAccessManager::finished signal. It collects every reply in a list of QPointers and counts, before each request, how many replies from earlier requests are still alive. The faulty-pages test then requires that none were kept and that all nine caught replies are gone. The compression test and the address test each build a QtUrlFetch of their own.

The program now fetches through CurlFetch, which waits through a network-wait object, with RetryingFetch on top. The desktop and console programs and the timing tools are all moving to it, so this test has to exercise the same stack. I will add a small Fetch bundle holding a QtNetworkWait, a CurlFetch built from that wait and the given time-out and deadline, and a RetryingFetch over it. The wait has to be the Qt one, not a wait that ignores the event loop. The compression and address tests serve their pages from a QTcpServer in this same thread, and those servers answer only while Qt's loop runs during the fetch. In the walk, RetryingFetch is built with zero retries. If it asked a broken page again, the walk would record more requests than pages, `ends` would stop lining up with page numbers, and the per-page checks on ends[2] through ends[5] would mean something else.

The check that no reply outlives its fetch only makes sense with QNetworkReply objects and a manager that emits finished. Curl has no such objects to watch, so I will drop the replies list, the kept counter and the two checks on them. The test keeps its remaining claim and takes the shorter name faultyPagesAreLostAlone. The comments at the top of the file and above the test lose the claim as well. Walk::fetch and cancel now forward to real.once, and fetch still records each request's error text in `ends`.

The other expectations in these tests stay as they are, so the curl fetch has to meet them. A silent page must fail with "the site did not answer in time". A dripping page must fail with "the site took too long to send the page". A reset or truncated page must fail with some error. A body that decodes to exactly the page bound must arrive whole, and one past it must fail with "the page is larger than 32 MB". A broken compressed body, a refused connection and the redirect from /moved must behave as before. The no_proxy setting must still make the fetch go direct to 127.0.0.1, and the proxy must still be taken from the environment.

One expectation does change: how the odd address reaches the sample site. Qt's URL handling decoded the unreserved escape %41 into A. The curl fetch leaves an existing escape as it is, so the logged request line now keeps %41. All the other escapes in that line stay the same: the quotes, spaces, the '#', the stray %zz, CR and LF, the é bytes and the brackets and bar. That still shows the injected header cannot split the request. I think keeping an escape the caller wrote is the more faithful behaviour anyway.

I still need to check that the CurlFetch constructor takes a wait, a time-out and a deadline in that order. I also need to check that a RetryingFetch with zero retries does exactly one attempt and passes on the FetchError message unchanged, since the compared texts depend on it. Finally, the build for this test has to link against curl instead of only Qt Network.